The exact reduction fuzz target still works in terms of GMP's mpq_class. It reads cells as mpq_class, compares values with == 0, and checks each stage value with formatExactCellText. The engine now exposes its exact values through its own rational type, and writes them out through the written-number path. This fuzzer should be brought in line with that engine interface so it keeps building and keeps checking the same properties. Those properties are that stages replay faithfully, every value can be written as text, and the third-row warning matches the exact answer.

Right now the fuzzer includes the exact_reduction header. It parses the input with readCellLines<mpq_class> and parseExactCellText, runs reduce, and walks the stages. For each stage it requires that a stage with no operations leaves the matrix unchanged and that formatExactCellText gives non-empty text for every value. At the end it compares thirdRowNotZero with a zero test on the third row of the answer, using v == 0. All of that is tied to mpq_class. The engine's matrices probably hold rowsweep::Rational now, so these spots no longer match what reduce hands back.

I am swapping the element type to rowsweep::Rational throughout. The zero test becomes isZero(). The text check goes through writtenText(writtenNumber(value)), which is the path the cells use elsewhere, so the fuzzer tests what the user actually sees. The includes become reduction.h and written_exact.h in place of exact_reduction.h. The unit tests bridge back to mpq_class with RationalGmp where they need GMP arithmetic. This fuzzer doesn't need that: it only compares matrices, checks emptiness and tests for zero. Staying on the public Rational API keeps it free of the GMP detail.

The checks themselves stay as they are. Empty operations still mean an identical matrix. The column-0, row-2 check on the last stage is untouched. The warning still has to equal the negation of the all-zero test on the third row. One thing still needs a look: changesNothing in this file and the ExactMatrix alias must agree with the Rational element type. Stage matrices must also support == for the before/after comparison.